Once the new Engine has been committed during a base install, any unexpected exception in the last steps escapes the installer. Those steps are product registry writes, COM registration, dropping the old backups and putting the user's Pie64 data back. When that happens the run ends without a final report: the user is never told the Engine is already in place or that running Setup again will finish the job. Any failure after the commit point should end the run through the normal committed-failure path, with a clear message that includes the error text.

InstallBaseV2 has a clear commit point. Before `roots.MarkCommitted()`, failures go through `fail_transaction` and the previous Engine is restored. After it, the `fail_committed` lambda hands the message to `FailCommittedEngine`, which reports that the new Engine stays. The steps after the commit are `WriteProductRegistryEntries`, `RegisterComComponents`, `roots.Commit()` and `RestorePie64BeforeEngineCompletes`. They are covered only for their boolean results. If any of them throws, whether a `std::bad_alloc`, a conversion error from `FromUtf8` or something from the filesystem layer, the exception leaves the function. `FailCommittedEngine` never runs, and the user is never told what state the machine is in. The comment at step 30 already says Route C applies from here, so an exception that skips Route C breaks that promise.

My approach is to wrap everything from step 31 through the Pie64 permission repair in one `try`. A `catch (const std::exception&)` sends the failure through `fail_committed`, with a message saying the Engine was committed and Setup stopped unexpectedly. It includes `error.what()` and asks for Setup to be run again. I prefer this to guarding each call separately. The recovery is the same for all of them, and one handler is far harder to bypass when a new step is added later. I won't catch `...`. Only `std::exception` gives me text to show, and anything beyond that is a bug I would rather not hide behind a generic message.

The Pie64 guard needs care. Today `pie64_guard.Disarm()` runs before `RestorePie64BeforeEngineCompletes`. If the restore threw, the guard would already be off, and its cleanup would be skipped while the data sat half-restored. I'll move the disarm so it happens in two places. One is inside the branch where the restore reports failure, just before `staging.RemoveNow()`, `machine_lock.Release()` and the failure report that names `pie64.recovery_path`. The other is after the `try` block, on the success path. If anything in the block throws, the guard is still armed when we leave through `fail_committed`, so its destructor probably still handles the preserved data. I need to check what that destructor actually does in the committed state, so that it does not fight with what `FailCommittedEngine` expects.

The cleanup on the success path stays after the block: the lock release, removing the staging directory and the final log line. The early return for a Pie64 restore failure keeps doing its own cleanup. In the `catch` path, I need to confirm that `FailCommittedEngine` releases the machine lock and the staging area, or that their guards do. Otherwise an exception would leave those held.

While editing the function I'll also reflow its long lines to the project's column limit. That covers the `Root` switch in `RootDirectories::Of`, the `fail_preserved`, `fail_transaction` and `WithLogPath` messages, and the `ReportLog` calls. None of this changes behaviour; the messages keep their exact text so tests that compare them keep passing.

A test should force a throw after the commit point, for example from registry writing or COM registration. It should then check that the run ends unsuccessfully and that the message names the committed Engine, includes the exception text and asks for Setup to be run again. It should also check that the new Engine files are still live. A second case should make the Pie64 restore return false, and confirm that the recovery-copy message is unchanged and that the guard is disarmed only on that path.